Every monitor check currently pays for work that almost never changes. It re-reads and re-interprets the monitor's schedule entries and looks up its last status through the shared, locked view. This happens even when nothing has changed. It costs lock contention and time on busy engines. Checks should skip this work when nothing has changed.

Today each Slot caches the CheckInterval string and the raw schedule entries as a vector of strings. With grouped status writes on, RunPass refreshes them once per section change. CheckRun then gets pointers to them through UseSectionValues, so it probably still parses the schedule text on every check. Nothing per-slot remembers what a check learned about the monitor's Status, so reading it likely goes back through the owner's locked view each time.

I want to change the cached schedule to an already parsed ScheduleWindows, produced by ParseSchedule at the same refresh point in RunPass. I also want to add a KnownValue for the status to the Slot. Only one check runs per slot at a time, so the slot can own it without its own lock. It must count as valid only while the owner's view generation stands. A reload must invalidate it. StartCheck hands it to the run through UseKnownStatus every time, not only when section values were read. UseSectionValues needs its signature updated, and CheckRun needs a UseKnownStatus method; CheckRun's constructor stays as it is. The header comment should say which costs avoid the owner's lock. Tests should cover these cases. An unchanged status takes no lock. A generation change forces a fresh read. A changed schedule section is parsed again.